The headless station's service loop has no way for other threads to hand it work. The station's own events, for example those raised from the live feed's wake-up on another thread, cannot reach the loop's thread. They must not run during a bus step either, because the step needs the station to itself. Other threads need a cheap way to ask the loop to serve those events soon, and the loop should then serve them on its own thread, between bus steps.

Today ServiceLoop::Run calls Due(now), works out how long it may wait, and polls a single pollfd: the signals' read fd, counted only when signals_.Installed() is true. Nothing else can interrupt that wait. A thread that wants the station served has no hook and no descriptor to poke. I'm adding a serveEvents hook and a Wake() that writes to an eventfd made nonblocking and close-on-exec. Writing to an eventfd is all Wake() does, so it can be called from inside the feed's wake-up without taking locks or touching loop state. Because the loop now owns a descriptor, the destructor closes it, and copying is deleted so the fd is never closed twice.

The loop polls the eventfd in the first slot and the signal fd in the second. The count is 2 when signals are installed and 1 otherwise. When the eventfd is readable, the loop drains it and sets wakePending_. On the next pass, after Due(), it calls serveEvents only if no bus step is busy. Otherwise the flag stays set until the step ends. A failed eventfd leaves wakeFd_ at -1, and poll then ignores that entry. Tests should check three things: a Wake() from another thread leads to exactly one serveEvents call, nothing is served while busy, and signals still return as before.